The decal manager's index-buffer setup allocates a separate heap array of trivial indices each time it runs, then copies it into the locked buffer. That allocation and copy are needless work, which matters for short-lived worlds that are set up often. Buffer setup should cost no extra heap allocation.

Today EnsureBuffers builds a unique_ptr array of kIndexBytes / 2 uint16 values, each equal to its position, locks m_indexBuffer, and memcpys the whole array in. The array exists only to be copied, so each setup pays for an allocation, a fill and a copy. Other setup paths in the same effort also drop repeated work, such as glyph maps made on demand and font bytes read once. Here the simplest fix is to write the indices straight into the locked memory. I could cast the locked pointer to uint16_t*, but nothing promises that it is aligned for uint16. So I treat it as bytes and memcpy each two-byte index to offset 2*i, which compilers lower to plain stores.

The fail paths are unaffected. Lock still fails out before any write, and Unlock is still checked. A test should check that after EnsureBuffers the index buffer holds 0, 1, 2, … up to kIndexBytes / 2 − 1, the same contents as before, and that decals still draw.